The built-in local checker only catches misspellings from its word lists, user pairs, doubled characters and punctuation. It misses characters that sound or look like the right one, such as 心然 for 必然, 俱体 for 具体 and 法津 for 法律. Those are among the commonest slips in Chinese drafts.

The checker should flag such a character and offer the right one, but only when the sentence reads much better with it. It should leave alone names, book titles, text beside Latin letters or digits, and terms a document repeats as its own.

Doubling also misfires today. 了了 as a name and 是是是 at the start of text are flagged, and they should not be.

Right now judge_paragraph runs find_words over the dictionary's matcher and then the punctuation finders when the text has marks and Han characters. Nothing in it looks at single characters that are plausible but wrong, because the dictionary leaves out wrong forms shorter than two characters. A single-character confusion list would flag 心 everywhere, so it needs context. A typo finder built on word statistics, living in typo_finder.h, can supply that by judging whether a replacement makes the sentence read much better.

I'll keep the finder's tables on CheckerDictionary as a shared_ptr taken from builtin_typo_tables(). The dictionary is already made once and shared, so the tables load once too. After find_words, judge_paragraph calls find_typos with the decoded code points, default TypoSettings and an optional document. Each finding becomes a one-character Issue carrying the replacement as UTF-8, under rule "typo.sound" or "typo.shape" according to by_sound. Those two rules need entries in the rule catalogue. Overlaps are already resolved in favour of the earlier finding, so a list hit and a typo hit on the same span won't both surface.

House terms need the whole document, not one paragraph. LocalChecker gets begin_document, an override, which builds DocumentStretches from the Document and resets last_. Resetting matters because a cached ParagraphFindings was judged without the new document's stretches. findings_for passes document_.get(), and a null value means each paragraph stands alone, which the header comment should say. The corpus test should call begin_document before checking each file.

The doubling misfire sits in find_words. When the match's rule is "doubled", I walk back over the run of identical code points. If the run opens the text, or the character before it is not Han, the match is skipped. That clears 了了是我的好朋友 and 是是是，我马上就去办理. It keeps 正在在 flagged, since 正 precedes the run. 没完没了了 and 存在在 are not flagged, though the lines don't show what clears them. Probably the list of valid doublings, but that still needs a look. Checking only the previous character is cheap and matches the idea that a slip happens inside running text.

Tests should pin several things. The three positive typo cases. A clean sentence with no findings. A name, a book title, and neighbours of a Latin letter or a digit, all left alone. A sentence repeated three times in a document that yields no fix, and the same document cut to one paragraph that yields 津→律 again. The new doubling cases, including 在在 still flagged. The benchmark budget drops to 20,000 sentences a second, plus load-time and memory budgets, since the tables aren't free.